Some lines in this test file are too long or are wrapped unevenly compared with the project's usual formatting. Examples are the RenderTarget construction in Target::view, the single-line loop bodies in make_case, and the single-line loop bodies in draw. The file should match the formatter's output so that future edits don't pick up unrelated whitespace churn. No behaviour should change.

The code already works. Target::view builds a RenderTarget from bytes.data(), pitch, width, height and the layout's bits, red, green and blue. make_case pushes three random vertices in a loop. draw walks the triangles in steps of three and the lines in steps of two. The problem is only layout. Two of the loop bodies sit on the same line as their for headers and run past the column limit the rest of the project keeps to. The RenderTarget initializer is wrapped in a way the formatter would align differently. Other files in the same pass are being re-wrapped to the same width, so this looks like a repo-wide formatting run rather than hand edits.

I'll let the formatter decide the wrapping instead of choosing breaks myself. In view, the eight arguments get aligned into two rows of four. Each overlong loop body moves to its own indented line. I won't add braces, because these are single statements and the surrounding code leaves such bodies unbraced. The argument order, loop bounds (i + 2 < size, i + 1 < size) and step sizes stay exactly as they are. No new test is needed. The existing rendering comparisons should pass unchanged, which confirms that nothing but whitespace moved.